The code in this file is to be moved into its own `guard` namespace. Once it is, exception messages would read "class guard::NoSuchObject" instead of the expected "class NoSuchObject". Messages must keep the bare class name so that output and anything matching on it stay unchanged.

`runtimeClassName` demangles `type.name()` with `abi::__cxa_demangle`, falling back to the raw name if that fails. It prefixes the result with "class ", caches it per `std::type_index` and returns it. `DebuggableException::what()` reports that name. Once `runtimeClassName` and `DebuggableException` are wrapped in `namespace guard`, the demangled names gain a "guard::" qualifier, which changes every message. So I strip "guard::" when it appears right after the six-character "class " prefix, before caching. Taking a `substr` of a `string_view` keeps the check cheap. It also behaves on short names, because `substr(6, n)` just returns fewer characters.

I only strip the program's own namespace at that one position. Other namespaces stay, as does a nested "guard::" deeper in the name. A raw mangled name from a failed demangle never starts with "guard::", so it passes through untouched. Headers and callers probably need to qualify with `guard::` too, which still needs a look. A test should check that `what()` of a guard exception returns "class NoSuchObject" with no qualifier.